When the show page refuses an offline address, its message often repeats text straight from the address: the rejected value, an unknown parameter's name, the piece with a bad % escape, or the offending show time. The address comes from whoever wrote the link, and the page already shows it, so refusals should name only the parameter and what it accepts. The page also accepts sizes up to 8192 a side and keeps up to 512 MiB of frames, which is too much for a phone's tab. Limit a page's size to 4096 a side and lower the frame budget, while the command line keeps quoting what it was given.

Today readPageAddress passes the query's values to the shared readers parseFrameRateOption, parseSeedOption, parseFrameSizeOption and parseShowTimesOption, and each ends its message with `, not "…"` around the text it refused. splitQuery quotes the whole piece when a % is not followed by two hex digits. An unknown parameter is named inside quotes, and a time past the end is stated in ms. All of that echoes link text back to the reader. The page already displays the address, so the echo adds nothing, and an address is not something the page should repeat.

The command line uses the same readers, and there echoing the argument is useful. So I will not strip the quoting from the readers. Each one gets a trailing flag that decides whether the refused text is appended, with the default keeping today's command-line wording. readPageAddress passes false through a single local constant. The same approach covers size: parseFrameSizeOption takes its upper bound as a parameter, so the capture tool keeps 8192 and the page passes a new 4096 page limit. I will declare that limit next to kKeptFrameBytes and lower kKeptFrameBytes from 512 MiB to 256 MiB, since a single frame is read back and handed over whole on phones. The too-many-times suffix now says how many MiB the page keeps, computed from kKeptFrameBytes >> 20, instead of the vague "keeps every frame it is handed".

In splitQuery, the name and value decodes split apart. If the name fails to decode, the message says only "a parameter's name". If the value fails, I can name the parameter when isOfflineName recognises it, because that string is one of our own fixed names and not link text; otherwise it says "a parameter". An unknown parameter is no longer named at all. The message just lists what an offline run takes. The past-the-end message drops the time value but keeps Timeline::kEndMs, since that value is ours.

Tests need to pin down several things. The page's messages should carry no quoted text for at, size, seed and fps. Sizes of 4097x600 and 8192x8192 should be refused from a page with the 4096 bound in the message. The command line should still produce the full quoted message with 8192 for "--size 8193x600". The reader with bound 4096 should accept 4096x4096 and refuse 4097x600 without a quote. The unknown-parameter and decode-failure rows in the page table need their expected text updated too.